When `-bbr` points at a white-matter map file that does not exist, the only error is a generic "-bbr cannot read the white-matter map". Users cannot tell a missing path from a damaged file. The message should say plainly that the named white-matter map image does not exist.

Today `ReadWhiteMatter` just calls `map.OpenImage(name)`. On failure it prints "-bbr cannot read the white-matter map" with the name, whatever the cause. A typo in the path looks the same as an unreadable file. The boundary test pins that vague text for the `missing.nii` case.

I want the plain reason first, so I'll call `ExplainUnreadableImageName("white-matter map", name)` from the CLI inputs helper. That helper probably already gives these "image … does not exist" explanations for other inputs, so the wording stays consistent and I don't write a second file check. When it returns something, I print it, skip `OpenImage`, and still print the generic `-bbr` line, so the old message remains as context. When it returns empty, behaviour is unchanged. The test case for the missing file should now expect "error: the white-matter map image <folder>missing.nii does not exist". The other refusal cases stay as they are.